Every kit demo program carries its own copy of the same stdout line printer and the same message loop. The copies have drifted: some return 0, others return the quit code. I want one shared definition so the demos stay consistent and future demos don't copy boilerplate again.

Right now this shell demo defines its own say(), which printfs a line and flushes stdout. Its drag() sets up win::ApplicationLoopScope, pumps GetMessageA, TranslateMessage and DispatchMessageA while the result is above zero, and then returns 0 unconditionally. The tab, scroll, colour, split and drawing demos repeat the same code. The tab and drawing demos return msg.wParam, while the others return 0. The colour demo even has say as a static member of its window class. I'll move say and the loop into a shared demo_program.h in the kitdemo namespace. Each file's anonymous namespace gets a using-declaration so existing say(...) calls keep compiling unchanged, and each loop is replaced with kitdemo::runMessageLoop().

The shared loop should probably return the WM_QUIT wParam, because the drawing demo checks that value. That means drag() would now propagate the quit code instead of a hard 0. This is fine if the shell posts 0 on close, but I still need to check that. Flushing after every line must stay, because the test harnesses read "ready" and "end" as the program runs. Tests should pin the exit codes of drag and of the tab demo, and the order in which lines arrive.